When the editor is launched with a folder named as the tovel file, or as the file to write (--output or --render), it goes ahead and tries to open the tovel file as usual. Batch runs already reject such a folder with a clear message. The editor should do the same: tell the user which folder argument is wrong instead of trying to open the file.

Right now CTovelCreatorApp::OnInit maximizes and shows the frame. Then, if m_commandLine.file is not empty, it converts the name to a path and queues frame->ReadTovel through CallAfter. It never checks whether that name, or the --output or --render name, is a folder. The batch main already runs BatchFolderProblem for Export and Render modes, reports the message and exits 1. I want the editor to reuse that check rather than write a second one. I'll rename it FolderArgumentProblem, because it is no longer batch-only, and update its header comment to say the editor shows the message in place of opening the file. The batch call site then moves to the new name.

In OnInit I run the check first. If it returns a message, I add a period, convert it with wxString::FromUTF8, and show it through messages::ShowFileError via CallAfter so it appears once the frame is up. In that case I skip ReadTovel. Otherwise the existing open path is unchanged. A test should pin down three cases: a folder given as FILE, a folder given as --output or --render, and a normal file. For the first two the error shows and no read happens; for the normal file it still opens.